When the batch finish fails without an answer, closing the payment selection undoes the batch, even if the server actually finished it. Closing also undoes batches with paid PIX payments, and it swallows any undo error. Cancelling or closing should first confirm what the server did and keep the form open when unsure. Failures after the finish should be reported, not hidden.

Today `done` calls `BaixaDesfazer` inside a catch-all whenever the batch is not `FinalizadaOuRecusada`. `BBRetornarClick` clears the list and undoes the batch unconditionally. But `finalizacaoExecutar` returns false on any `std::exception`, and the server may have finished the batch with only the answer lost. After the finish, the commission payout, receipt and renegotiation boletos run under one catch-all, so their failures vanish. So I mark the lost-answer case. Before undoing, I read from the database whether the batch's receipt header exists. If it does, the form closes as accepted and the post-finish steps run. The PIX payments the bank already paid must block the undo too, with pending ones asked of the notifications first. `BaixaDesfazer` returns bool so the caller can stay put.

I considered keeping the catch-all on close, but it destroys evidence of money received. So an unreadable status keeps the form open and tells why. Each post-finish step gets its own error message, prefixed as "A baixa foi finalizada, mas". Tests should cover: an uncertain finish that turns out finished, so the form is accepted and nothing is undone; one that was not finished, so it is undone; a read failure, so the form stays open; and a paid PIX, which blocks the undo.